Building a TextPrint from a cleaned strip costs more than it should. The constructor makes two passes over every pixel in the text rows, and for each pixel it looks up the image's scan line again and asks for the strip's width again in the loop condition. This code runs alongside the per-frame strip scanning, which is itself being tuned to run many times a second. TextPrint should build its text and core column masks at least as cheaply. The masks, the threshold and the core-blue rule must give exactly the same results as now.

Right now the TextPrint constructor converts the strip to RGB32 and takes rows as the smaller of the strip height and kRows. It then walks every row twice, once to find brightestBlue among pixels at or above the threshold, and once to set bits in text_ and cores_. Each pixel goes through the `original(x, y)` lambda, which calls constScanLine(y) and XORs with 0x00ffffff to undo the inversion. The inner loops also test `x < strip.width()` on every step. None of this is wrong, but the scan line is the same for a whole row, and the width never changes.

I'll read the width once into a local and use it for the loop bounds and for sizing cores_ and text_. I'll also fetch the row pointer once per y and index into it, and keep the XOR inline. That pairs with the StripScanner work, where the pixels are now read through a stored pointer plus bytesPerLine. I keep constScanLine per row here because it already accounts for any row padding, and calling it once per row costs little. So I don't need to carry a separate bytes-per-line value.

The behaviour has to stay bit-for-bit the same. That covers the same rows bound, the same `>= threshold` test, the same coreBlue formula, and bits set at `1 << y` for y below rows. A test should build a small strip with some pixels above the threshold and some near the core cutoff, and pin down the text and core masks. It should also check a strip shorter than kRows and an empty strip.